The Bridge stream commands each hold a worker thread for as long as they wait. open_bridge_stream waits for the answer's head, and read_bridge_stream waits for text or the end, for up to half a minute. A page that keeps several streams open therefore ties up one thread per pending call. A few busy chats can swell the pool and starve other tasks. These two commands should answer when their stream is ready without keeping any thread busy in the meantime. Calls that can be answered at once, such as bad arguments or an unknown stream, should still answer immediately.

Right now the dispatcher knows two kinds of command. A MainThread command has its body run and answered in place. A Task command has its body run on a runtime worker, and the worker answers. open_bridge_stream and read_bridge_stream are both Task commands. Their bodies call BridgeStreams::open and BridgeStreams::read, which block until a head arrives, text arrives, the stream closes, or read_wait runs out. Each pending call costs one worker for that whole time. A page that reads continuously keeps one parked per stream.

The fix is to let these commands keep the Reply rather than a thread. Reply can already be answered from any thread through its sink. It needs to become truly first-wins across threads, because a transfer and a timer may race to answer it. I add a third mode, Runs::Later, and a second function pointer on Command, `later`, which takes the Call and the Reply. invoke_handler hands invocation.reply to that function on the calling thread and returns true. The stream commands reject argument errors straight through reply.reject. BridgeStreams::open and read change to take the Reply and answer it later from the transfer or from a timer. That means changes to BridgeStreams, its header, and Reply in other files. Timers also need a home, probably in the runtime. I keep `body` as the first pointer and default `later` to nullptr, so the other kCommands entries stay as they are. For the two Later entries I pass nullptr as the body.

There are edge cases. Every early return in a Later body must still answer the reply, or the page hangs. Reply's answer-once rule makes a second answer harmless, but a missing one is not. A read on an unknown id has to answer "closed" synchronously. An open that BridgeStreams refuses outright, such as an unsupported path, has to answer its error synchronously too. The page should never wait on a timer for something it could know at once.

The test I want checks each of these: a read of a stream that is not open, a read with no stream key, an open of a non-assistant path, an open missing its method, and close_bridge_stream. Each must report handled, have its answer ready immediately, and be answered on the calling thread rather than a worker. The exact error texts should be pinned as well, so the argument checks keep their wording.